Several sound debug dumps each read their own environment variable and open their own log file with copied code: the getenv check, the fopen, the stderr warning and the line-buffer setup. The event-queue write dump should use one shared way of opening an env-named log, so that every dump behaves the same way.

Right now dump_open marks s_dump_settled, reads KESTRON_AUDIO_WRITEDUMP with std::getenv, and returns if the variable is unset or empty. Otherwise it fopens the path for writing, prints "[sound] KESTRON_AUDIO_WRITEDUMP: cannot write %s" to stderr on failure, and sets a line-buffered 64 KiB buffer. That sequence is generic, and other sound code probably repeats it, in the same way the ym2612 sample-stepping loop is being pulled out into a shared helper. I want to move it into one helper in a sound environment header that takes the variable name and returns the FILE* or nullptr. Then dump_open shrinks to one assignment, and <cstdlib> is no longer needed here.

The helper has to keep the same behaviour: an unset or empty variable gives nullptr without a message, an open failure warns with the variable name and path, and the stream stays line-buffered so dump_line output lands promptly. s_dump_settled must still be set before the call so the open is attempted only once. I still need to check the other env-driven logs and switch them over as well. A test should cover three cases: unset gives nullptr, an unwritable path gives nullptr plus the warning, and a valid path gives one dump line per event.